Printable output escapes the bidi embeddings, overrides and isolates and the line/paragraph separators. It still passes the bidi marks (Arabic letter mark, left-to-right mark, right-to-left mark) through raw. Those marks can reorder the surrounding text in a terminal, so the shown text misleads. They should come out escaped like the other format hazards.

Today `is_format_hazard` flags only 0x2028–0x202E and 0x2066–0x2069. That covers the line and paragraph separators, the embeddings and overrides, and the isolates. The bidi marks U+061C, U+200E and U+200F are not in either range, so they are emitted as-is. They are invisible, but they change how neighbouring neutral characters are ordered. I could widen a range to pull them in, but 0x200E and 0x200F sit right after joiners like U+200D, and U+061C sits after U+061B, a visible Arabic semicolon. Widening would escape harmless characters, so I add the three code points as exact matches. I also change the comment to say "around them", because a mark affects text on both sides, and to list the marks.

The test table should pin the exact edges. U+061B and U+200D pass through unchanged. U+061C, U+200E and U+200F come out as lowercase `\u` escapes. The existing range cases stay as they are.